Labels and tooltips across the Qt tools let Qt guess whether their text is rich text. Text that happens to look like markup, such as a unit name, a scenario field, a hint with angle brackets or a value from a data file, can then be shown as HTML and come out mangled or styled. All labels and tooltips should show their text literally, exactly as written.

In this file, PageLabel builds a bare QLabel from the text it is given, and PageButton and the line-edit loop in TFormGCP::BuildWindow call setToolTip with hint strings. A QLabel starts in Qt::AutoText format, and tooltips are passed through Qt's rich-text detection too. So whatever goes into these widgets can be read as markup if it looks like HTML. The hints here are fixed strings, but the same helper pattern shows up in many dialogs, some of which show data-driven text. I would rather fix it once than check each string.

A shared toolkit_qt/plain_text header with a PlainLabel factory and a SetPlainToolTip helper keeps the rule in one place. Setting Qt::PlainText at each call site would work for labels but is easy to forget, and it does nothing for tooltips. Tooltips probably need escaping or some similar wrapper in the helper. That is worth checking against Qt's rich-text detection. PlainLabel needs overloads with and without text, since some callers pass only a parent. Every dialog that builds QLabel or calls setToolTip directly has to switch, including MakeLabel, Panel and the toolbar builders. A test should give a label and a tooltip text like "<b>x</b>" and check that it shows literally, with the angle brackets kept.